Every run overwrites each generated file, even when the project is set to merge hand edits. The command-line tool always assumes Overwrite, and callers must supply an edit mode that the project itself already stores. Runs should follow the project's own stored edit-mode setting, wherever they start. Callers should only say whether the run is a dry run and whether reports carry diffs, so hand edits are not silently lost.

Right now TRunSettings carries a whole TOutputOptions, and TAutoCode::Execute builds the TOutputWriter from it before anything is loaded. The command line fills that edit mode from StoredEditMode(), which just returns TEditMode::Overwrite. Meanwhile the project's real settings only arrive inside the try block, from TSettingsDAO().GetSettings(context.projectId). So the mode the user chose is never consulted. I'll cut TRunSettings down to two flags, dryRun and withDiffs. The writer then gets built just after the settings load, using context.settings.edits together with those two flags. For that, TEditMode has to live with the generation settings rather than with the file-report types. The CLI's Run changes to take the two booleans, and StoredEditMode goes away. The progress hookup stays gated on the dry-run flag exactly as before.

Building the writer inside the try makes the inline report lambda awkward, so I'll move it into a private Decided member. It keeps the same rule: anything other than New, Changed or Unchanged is recorded in edits_, and every report goes to the listener. One edge case: if loading the snapshot or the settings throws, context.output is now never set. Whatever runs after the catch, probably ReportEdits, still needs a look to make sure it doesn't touch a null writer. Tests should check three things. A project stored as Merge must merge hand edits when generated from the CLI. A dry run must write nothing and print no progress. Diff runs must still produce reports that carry diffs.